For lengths near the top of size_t, the large-buffer footprint wraps around to a tiny number, so a budget check could accept a buffer it must refuse. Also, regions mapped for lengths under 2 MiB are not whole huge pages, so huge-page advice cannot take effect on them. Every mapped region should be whole 2 MiB pages.

Today largeBufferFootprint rounds any length of at least kLargeBufferBytes up to a 2 MiB multiple with no overflow check. Near SIZE_MAX the sum wraps, and the result comes out small. mapLargeRegion catches this by checking `footprint < bytes`, but unmapLargeRegion and any budget caller take the wrapped value at face value. I will make the footprint saturate at SIZE_MAX, since that exceeds any budget. mapLargeRegion also sizes its region by the footprint. Below 2 MiB that is just `bytes`, so the region, the advice and the munmap length are not whole huge pages.

Instead I will round to whole huge pages, at least one, in a private helper that both map and unmap use. It returns 0 when rounding would wrap, and then mapping fails. The over-map only needs 2 MiB less one system page of spare to always contain an aligned start, so I will use that length. That keeps a trim at each end and checks that the extra room cannot overflow either.

Tests should pin down that largeBufferFootprint(SIZE_MAX) is SIZE_MAX and that small lengths still report themselves. mapLargeRegion of one byte should give a 2 MiB-aligned region and hand the advice a full huge page. A length that cannot be rounded should give nullptr. Any other caller that pairs the footprint with the mapped size probably needs a look.